Everything in the library currently sits in one catch-all `framework` namespace. That covers colours, fonts and rects, component state, class registration, and the control and form classes. A reader cannot tell from a name which layer it belongs to, and the drawing primitives cannot be used without also pulling in the control machinery. I want the library split into namespaces that match its layers: drawing types under `canvas`, component lifecycle under `core`, the registry under `layout`, and the control classes under `controls`. Every caller, including the widget code and tests, should be updated so the build stays green with no behaviour change.

This file holds the shared base behind every control: the `TControl` mixin and its helpers. Those helpers are `CursorShape`, `controlOf` and `fontOf`, plus event filtering, alignment and the colour and font plumbing. All of it lives in `namespace framework`. It uses `TFont`, `ToQColor` and `ComponentState` unqualified, because today they share that namespace. Once those move to their own layers, this file stops compiling unless it names them properly.

I'm putting this file under `controls`, since it defines the control base that `TForm` and `TRichEdit` derive from, and they move to `controls` as well. The drawing types become `canvas::TFont` and `canvas::ToQColor`. The lifecycle base becomes `core::ComponentState`, which matters in `TControl::Loaded`, where the base call has to be fully qualified. I'm qualifying at each use site rather than adding a `using namespace canvas;` at the top. In a library source, explicit qualification keeps the layer boundaries visible and avoids name clashes as the namespaces grow. `TColor` and colour constants like `clBtnFace` could easily collide with names in other layers. Consumer code such as the lbbutton module can keep using-directives for brevity, because it sits at the top of the stack.

Some spots are easy to miss. `fontOf` reads a `QVariant` property named "Font" and extracts it with `value<TFont *>()`. That template argument has to become `canvas::TFont *`, and the `Q_DECLARE_METATYPE` (or `Q_OBJECT` pointer registration) must be declared for the type under its new name. Otherwise `fontOf` will quietly return null, and parent-font inheritance will break with no compile error. The signal connection to `TFont::OnChange` also needs the qualified member pointer. The constructor's `std::make_unique<TFont>()` and both parent-font lookups, in the constructor and in `parentFontChanged`, need the same treatment. The anonymous namespace nested inside stays as it is.

Beyond this file, the matching header has to move `TControl` into `controls`. `TForm`, `TRichEdit` and the other controls follow. The widgets library switches from `framework::TFont`, `TRect`, `TColor`, `Canvas`, `bsClear` and the `cl*` constants to their `canvas::` forms. lbbutton includes `layout/ClassRegistry.h` instead of the old framework path and inherits `controls::TControl`. The golden-image tests swap `framework::RGB` and the colour constants for `canvas::` ones. Any other remaining `framework::` references probably need a project-wide search.

Since behaviour must not change, the existing golden-image widget tests are the main guard, and they should pass with only their names requalified. I'd also want a test pinning parent-font propagation. The test would create a child control under a parent with a distinctive font, check that the child picks it up at construction, then change the parent font and confirm the child follows. That exercises the `QVariant` path through `fontOf`, which is the one place a namespace slip fails silently rather than at compile time.